The HttpResponseReader header does not match the project's formatting style, and neither do several other sources. Examples are empty braces written as {} and a one-line function body holding two statements. Bring the sources in line with the configured formatter so formatting checks pass and future diffs carry no whitespace noise.

In the response reader header, the constructor taking Limits ends in {} with no space inside. The private complete() helper sets m_phase to Phase::Done and m_state to State::Complete, and both statements sit on one line inside braces. The formatter in use probably wants a space inside empty braces and a body with more than one statement laid out over several lines. So I write the constructor as { } and give complete() its own braces and one statement per line. Behaviour does not change at all.

The same formatting pass touches other files: the request reader, the fuzz target, the page scanner, the host pool, the registry connection and the registry answers test. There it rewraps long conditions, realigns trailing comments and joins short lambdas onto one line. I should run the formatter over the whole tree rather than hand-edit, so the result is consistent. No new test is needed. The existing suite and a build should simply still pass, since only whitespace and line breaks move.